Every job stage has to manage its own stop flag before aborting and runs through a hand-written sequencing and parallel-stage layer, which makes the order and concurrency of a cut job hard to follow and easy to get wrong. The job's stages should be composed declaratively, with shared job state reached through a cleaner context interface, and with no change in what the analysis stage checks or reports.

The analysis stage today overrides start() and abort(). Its abort() must call setAborting() itself before telling m_analysis to abort. It writes m_context.source directly, both when the settings already carry an analysis and after a fresh one, and it appends JobContext::DroppedTrack entries for tracks left out. The job itself wires stages through StageSequence and ParallelStages. I am moving the job onto a task tree of sequential and parallel groups. That makes the base class own the abort bookkeeping, so stages implement run() and stop() and no longer set the flag themselves. Probably the base sets it before calling stop(); I still need to check that check() still sees the abort and finishes with StageResult::aborted(). The context also changes shape: the source goes behind source() and setSource(), DroppedTrack becomes a top-level type, and the file paths sit directly on the context. So this stage switches to those accessors, and the verify and subtitle stages, plus the job's construction, change the same way.

The cached path still defers check() through a zero-delay timer, so finishing never happens inside the run() call. Tests should pin down three things. An abort during analysis ends as aborted. A pre-analysed source skips the analyser. Left-out tracks still reach the verify report.